Building the project with GCC 12 at -O3 gives a false -Wrestrict warning when a single quote is prepended to a std::string (GCC bug 105329). Messages that show input text in single quotes should build cleanly while producing the same text.

Today shown_character decodes the character at text[i]. When decode reports length 0, meaning a byte that starts no character, it builds the result by starting a string with one quote, appending printable of that single byte, and appending a closing quote. That path already avoids the "'" + std::string form that trips GCC 12's false -Wrestrict. Other call sites that wrap text in quotes probably still concatenate a literal with a string, and those are what warn. So I want one helper, quoted, that builds the string by appending, declared in the header next to printable with the same default limit of 16. Everything else can then use it instead of repeating the appends or concatenating.

A comment in quoted should name the GCC bug. Otherwise someone will "simplify" it back to concatenation. In shown_character, the invalid-byte branch returns quoted(text.substr(i, 1)) before shown is built, so its output stays the same. I still need to find and convert the other places that build quoted text by concatenation.

A test should pin the exact text. Short input should come back in single quotes. Input over the limit should get printable's truncation with "..." inside the quotes. A lone byte such as 0xFF should still show as '\xFF'.